When a TCP line is in use on Linux and the system refuses quick acknowledgements, nothing tells the user, and replies can be slowed by a server that delays small segments. The refusal should appear once in the trace, with the system's reason, so that slow replies can be explained.

In TcpLine::TakeArrived, on Linux, I ask for TCP_QUICKACK with setsockopt on the socket descriptor before every readAll. The result goes into QuickAck. The only place that reads it is the public QuickAckTaken accessor. If the call fails, the read still happens and nothing is reported anywhere. Because the option is re-armed on every take, a refusal would recur on each read. The accessor only passes the problem to a caller who may never look.

I would rather report it where it happens, through Trace with a '<' direction and an empty payload. The message carries strerror(errno), read straight after the failed setsockopt so errno is still the one it set. A new member, QuickAckRefusalTold, keeps the message to one per line object, so a system that keeps refusing does not flood the trace. That needs <cerrno> and <cstring>. I drop QuickAckTaken from the header, and any callers of it still need a look. A test should check that repeated refusals produce exactly one trace entry, and none when the option is accepted.